The relay definition form's screenshot test, run on a Norwegian office setup, checks only the start time and duration of relay 2. A control could be clipped or overlap another, or the relay's comment could fail to show, and the test would still pass. The test should also confirm that the form lays out with every control whole and that the stored comment is shown.

The test places the form on relay 2 under ScopedPlace with Europe/Oslo and nb_NO.UTF-8. It processes events, checks that IDC_START shows "08:30" and IDC_DURATION shows "00:45", then saves the screen to bvres-relay-form.png. Nothing checks the layout. Norwegian labels and longer localized strings are exactly where controls get cut off or pushed over each other, and the saved picture only helps if someone looks at it. The comment field is not checked either, so a relay's stored text could be lost in the form without any failure.

I'll use the shared layout check from LayoutCheck.h, probably a LaysOutWhole helper that takes the widget. A shared helper keeps every form's test judging "whole" the same way, which hand-written geometry checks in this test would not. I'll also expect the comment item to read "Gamle skiver", the text the fixture probably stores for relay 2; that needs a look in the fixture. The new name says what the test now proves: the form shows whole and carries the relay's values. The layout check runs before SaveScreen, so a failure matches the picture that gets saved.